The CSV summary has columns for whether the join is lossless, one under our closure rule and one under the textbook rule, but every row leaves them empty. A grader reading the CSV cannot tell which inputs decompose losslessly without running the full report on each file. Please fill both columns for every CSV row with the same join verdicts the text and JSON reports now give, so the summary is complete.

Today `gatherRow` takes only the input and the `RuleAnswers`. It fills the preserving flag, the textbook answer when it is decided, and the lines not preserved, and it counts notes. A comment says `row.lossless` and `row.textbookLossless` stay empty until the design side can answer the join question. That answer now exists. The text and JSON writers take a `JoinRepairAnswers`, and `join_repair_answers.h` provides a way to work out the join from the rule answers and options. I will pass `ExplainOptions` into `gatherRow` and call `answerJoin` with `JoinScope::kVerdicts`. That scope should ask only for the two verdicts and not the repair or tableau detail, so summary runs over many files stay cheap. I take this from the scope's name and still need to confirm it in `answerJoin`. Then I copy `join.lossless` and `join.textbookLossless` into the row. `writeSummaryRow` already has the options and just forwards them.

The non-CSV summary has no join columns, so I compute the join only when `options.csv` is set, which avoids paying for it elsewhere. The fields are probably optional, so an undecided verdict should still print as an empty cell, and I need to check how the CSV writer prints a missing value. A test should pin down one CSV row for a lossless decomposition and one for a lossy one, a case where our rule and the textbook rule disagree, and check that non-CSV summary output does not change.